Setup takes no notice of a copy of the product that is already on the machine. It proposes the default folder under Program Files rather than where the product already lives. It lets an older version replace a newer one without a word. When a file is in use because the program is running, that file probably cannot be replaced. Files that only the earlier version had are left behind. Setup should find the installed copy, keep its folder, and ask before a downgrade, with No as the default. Silent runs should allow a downgrade only with /ALLOWDOWNGRADE. Files in use should be replaced at the next restart, and the old leftovers removed.

Today the form reads its description through ReadSetupIni and builds the pages. The destination is the /D path from run_ when given, otherwise GetProgramFilesDir() plus the description's folder. Every change goes through the InstallJournal, and the form collects failed copies, a failed group and failed shortcuts to report. Nothing looks for an existing installation, so an upgrade is handled like a first install, and a downgrade is too.

The form needs to know the installed product before it builds the pages. I'll add a FindInstalledVersion step that fills an optional installed_ (a TInstalledProduct) next to settings_. I'll expose it through Installed() and derive a TVersionMeeting from it, which says whether this run is a fresh install, an upgrade, a reinstall or a downgrade. I'm not storing a separate enum field, because the meeting is a pure function of installed_ and the description's version, and deriving it avoids two sources of truth. The destination precedence becomes: /D first, then the installed Location when it isn't empty, then the Program Files default. An installed record with an empty location must not leave the path blank.

For downgrades, ConfirmDowngrade asks the user with No as the default, so pressing Enter keeps the newer version. Silent runs can't ask, so TSetupRun gains AllowDowngrade, fed from the new /ALLOWDOWNGRADE switch that the argument parser and the usage text now know about. Without it, a silent run over a newer version should probably stop rather than proceed. I prefer carrying the flag in TSetupRun, beside Destination and Log, over reading arguments inside the form, because the form already takes all caller choices that way.

The journal now writes a copy beside any target in use and lists these in RestartReplacements(). After copying, NoteRestartReplacements keeps the copies in restartReplacements_ on the form. The journal's records go at Commit, and its list may too, so the form must not depend on the journal later. RestartNeeded() then lets the finish page and the log say that a restart is due. After registration, CleanUpEarlierVersion removes what only the installed version had, using the journal's new RemoveFile and RemoveFolder so the removals can be rolled back. The finishing actions can be retried after finishFailed_, so earlierVersionCleaned_ keeps a retry from redoing or misreporting that cleanup. How the old file list is obtained from the installed record still needs a look.

Tests should pin down the destination precedence, including an empty Location, and the meeting for lower, equal and higher installed versions. They should check that a declined confirmation installs nothing, and that a silent downgrade proceeds only with the switch. They should also check that RestartNeeded reflects in-use targets, and that cleanup runs only once across retries.